Recovery after an interrupted -ms run only recognises leftover files made by a conversion to the Deus Ex form. Now that meshes can be taken back to the Unreal form with --to-unreal, a crash during such a run must be recovered the same way. Its backup, animation file and data files should be checked and cleaned up, not left unrecognised.

Today madeFromBackup tries a -ms conversion of the backup with and without hi-res. It accepts the leftovers only when the run stops with Stop::None, gives exactly the animation file found, and, when a new data file is given, gives that data too. A --to-unreal run with -ms commits its two files by the same backup-and-temporary sequence. Its animation file, though, is the inverse conversion, so none of the two tries reproduces it. The check fails and recovery cannot settle those leftovers.

The rules in recoveryAction don't depend on direction, so I leave them alone. Instead I add an outer loop over toUnreal around the hiRes loop, so four option sets are tried. The header comments have to say "either direction" in both the overview and the madeFromBackup description. A test should build the leftovers of an interrupted -ms --to-unreal run, with and without -h. It should check that madeFromBackup accepts them, including the newData case, and still rejects a mismatched animation file.